When the program runs from a proper installation, where its desktop entry and file type already come from the package, registering it for its data files still writes its own copies of the type definition, desktop entry and icons into the user's folders. Those copies duplicate and can shadow the packaged ones. For an installed program it should only become the user's default for the file type.

Today `register_association` always writes the same set of files. It writes the MIME package XML under `data/mime/packages/`, the `.desktop` file under `data/applications/`, and the two 64x64 icons under hicolor. Then it reads `mimeapps.list` from `config` and writes it back through `with_default_application`. That is right for a program run from an unpacked folder. For an installed one, the system already has the desktop entry and the type. I want to keep only the last step when `a.installed` is true. I'll wrap the mimeapps read-and-rewrite in a small `set_default` lambda and return early with it. The normal path ends with the same call, so the logic lives in one place instead of being copied, and both paths return the result of `write_text`.

Edge cases: when `mimeapps.list` is missing, `read_file` yields nothing and `value_or` turns that into an empty string, the same as now. The desktop file name is still `a.desktop_name` plus `.desktop`. It probably has to match the packaged entry's name for the default to resolve, which needs a look where the association is built. That code also has to set `installed`, probably with the same prefix/bin beside prefix/share/applications detection the user-file paths now use. Whether `refresh_desktop_databases` is still worth running after the installed path also needs a look. A test should check two things. In the installed case only `mimeapps.list` is written and nothing appears under the data folder. In the other case all the files are still written.